When I start a second copy of the converter while one is already open, the new window appears exactly on top of the old one. It looks as though nothing happened, or I lose track of which window is which. Each new window should open a little down and to the right of the ones already running, so all of them stay visible.

Separately, the tooltips that explain the main window's buttons take the desktop's usual long delay before they show. They should appear noticeably sooner, because they are how people learn what the buttons do.

Right now main builds the QApplication, checks that the engine exists, creates CMainDlg and passes it the absolute paths from the command line. Nothing tells the window about other running instances, so every instance opens at the same position. Tooltip timing comes entirely from the platform style.

For the offset I need some shared state between processes. A single-instance server that hands files to the first window would be more than I want here. Counting processes is fragile. Numbered lock files in QDir::temp() work better. I try slots 0 through 7 with tryLock(0) and take the first free one. Then I move the window by 32 pixels both ways for each slot number. The lock has to stay alive as long as the window, so main holds the unique_ptr. Setting setStaleLockTime(0) stops the age-based staleness check, so a long-running window's lock is never treated as stale. A lock left behind by a crashed process should still be reclaimed, since QLockFile checks whether the owning process is alive. If all eight slots are taken, I fall back to slot 0 with no lock and accept the overlap. When a window closes its slot becomes free again, so a later window can reuse a low offset, which is fine. The move happens after CMainDlg is built, so pos() already holds its default placement.

For tooltips I use a QProxyStyle that answers SH_ToolTip_WakeUpDelay with 300 ms and passes every other hint to the base style. It is installed with QApplication::setStyle. A test should check that two live slots take different numbers and that a released slot is taken again. It should also check that the style reports 300 for the wake-up hint and the base value for other hints. The include for open_target also moves to its new ui/controls location.